Two things about the drawing window bother users. First, the Open and Save As dialogs start in the open drawing's folder, or in the program folder for a new drawing, not in the folder the user last worked in. The vehicle library dialogs have the same problem, so users keep browsing back to the same place. Second, a run that is cancelled or adds nothing still leaves the drawing marked as modified, so the title shows unsaved changes and closing asks to save when nothing changed. A tool that refuses the user's input also needs a way to raise a visible warning over the window.

Today OnOpenDrawing and SaveDrawingAs both pass StartFolder() to mServices.chooseFile. StartFolder returns the programFolder when mPath is empty and the open drawing's absolute folder otherwise. frmVehicleTurning passes programFolder directly. I want one shared rule for where a file dialog starts, because the drawing window and the vehicle library window should agree. So I am adding a small FileFolders unit and calling ChooseFileInLastFolder(mServices, this, kind) from both places. It probably remembers the last folder a dialog used through the settings. That lets StartFolder go, along with its declaration in the header. Keeping StartFolder and adding a memory to it would serve only this window and leave the library window on programFolder.

For runs, SetRunInProgress calls BeginRun when a run starts and EndRun when it stops. Anything that touches the drawing during the run can set mModified, and nothing sets it back. So a run that ends empty still leaves the drawing dirty. I am saving mModified into a new mModifiedBeforeRun when the run starts. When it stops I look at what EndRun returns. If EndRun reports that the run added nothing, I put the saved flag back, refresh the view and the layer list when a drawing is open, and update the title. A run that did add something returns early with the flag as it is. EndRun currently returns nothing, so DrawingEditor still needs a look: it must return a bool meaning "the run added something". I also need to check that the undo grouping in BeginRun and EndRun still behaves the same.

The path tool now refuses bad input louder than a status line, for example a missing or invalid radius or a path that cannot be laid out. For that I am adding a public ShowWarning(title, text) that shows a warning message box over the window through mServices.showMessage. Warn stays private, with its fixed title. ShowWarning lets the tool pass its own title.

Tests should cover three things. Open and Save As should start in the remembered folder, not in the drawing's folder. A drawing that was clean before a run that adds nothing should be clean afterwards, with no modified mark in the title. A drawing that was already modified should stay modified after such a run. A run that adds entities should still leave the drawing modified.